When the connection to the device drops while a page operation from the screen designer is in flight, the user sees two messages in a row. Rename, carousel flag, delete, startup page, export and import are affected. The first is the operation's own failure message, such as "Unable to update page name", and the second is the main window's "The connection to the server has been lost". The first message is noise and misleading, because the operation did not really fail on its own merits. Only the lost-connection message should appear. Any cleanup, such as restoring the old page name in the grid, should still happen.

Today each page handler, such as PageNameDone, PageFlagsDone, DeletePageDone, StartupPageDone, ExportPageDone and ImportPageDone, takes its command back from the CommandThread. If CommandResult() is false, it shows its own ShowMessage. It does not ask why the command failed. When the socket dies, the command fails as well, and the main window separately ends the connection and reports the loss, so the user gets two dialogs. DisconnectQuietly already contains the right test inline. It checks that the socket the command used is the device socket, that the socket is unusable, and that the main form is still connected, and in that case it leaves the disconnect to the main window.

I want that judgement in one place. I'll add a ConnectionLost(const TKVXCommand&) member on TScreenDesigner that delegates to MainForm->ConnectionLost(Command.SocketUsed()). The main form owns the connection state, so it should decide whether a given socket's loss is the one it is reporting. DisconnectQuietly is then rewritten on top of it. Every failure message is gated with !ConnectionLost(*Command). The rest of each handler stays as it is: PageNameDone still restores SavedPageName and redraws the row, StartupPageDone still reloads the page list, and DeletePageDone still returns early without reloading. Export and import keep their success messages and only lose the failure message on a lost connection. The same gating belongs in the data-row script handlers and MapsGroupDone elsewhere in the designer.

Tests need to pin down the result. The refused-rename test, where the peer drops the connection, should now see exactly one message, the lost-connection text, and the row should still show the old name "*Main". While I'm there, the delete and duplicate tests should pick items through the opened page menu and check that each item is enabled. They should select a page first, so delete targets a real page number rather than relying on a disabled item being activated directly.